Every card generator replaces the same data-line markers ("{c}", "{cs}", "{g}", "{k}", "{s}") in its own way. The channel-card generator has a private marker table and value switch, the Norv, Seq, Kvr and Tqd generators spell the replacements out one by one, and some use plain text replacement where others use the marker replacement. The meaning of a marker should be defined once, so every generator treats it the same way. Adding or fixing a marker should then not mean touching each generator. Generated output should stay as it is today.

Today ChannelCardTable declares its own Value enum and Marker struct, and ChannelCardHandler::markerValue switches over them. In that switch, cardIndex and familyNumber ignore `add`, channel adds it plainly, and globalChannel adds it with kw::saturatingAdd. The other generators build the same numbers by hand from cardIndex(), card() and m_loop. Kvr and Tqd even fetch the card through m_cards.current() and call kw::replaceAll with std::to_string. So the same marker can be computed or replaced differently from one generator to the next.

I plan to lift the marker description into the shared card-section header next to CardSectionHandler: a marker type with the Value enum (plus a `group` value, which the loop generators need), and a protected replacement helper on CardSectionHandler that takes the marker span and the ChannelLoop. Keeping it on the base class gives it cardIndex() and card() without passing them in. A free function would need both handed over. I will also add two shared tables, one with "{cs}" and one without, since Norv and Seq do not number by family. Every value will go through kw::saturatingAdd with `add`. For the existing channel-table entries this changes nothing, because cardIndex and familyNumber markers carry no `add`.

Other parts have to change with it. ChannelCardTable keeps only ChannelLine, and its markers span takes the shared type. The Baq, Yot and Giv tables switch over. The generator-specific markers ({l}, {j}, {r}, {rl}, {n} and so on) stay local. Tqd today does not replace "{s}", so it takes only the first four shared entries. That depends on the table order, and I will note that in a comment. Kvr and Tqd move from replaceAll to the marker replacement. I still need to check that kw::replaceMarker replaces every occurrence the way replaceAll did. Sew switches to replaceMarker for consistency too.

Tests should pin these down: Baq "{k2}" yields the loop channel plus 16, and "{h}"/"{p}" the global channel. "{c}" and "{cs}" give list place and family number. Tqd leaves "{s}" untouched. Kvr, Norv and Seq output matches the current templates byte for byte.